When the system takes the touches away in the middle of a two-finger pinch or turn on a selected redlining object, for example because a call comes in, the object is left in a half-finished gesture state. Its scale or rotation baseline is never reset and its shadow stays dimmed. The next pinch or turn then starts from the cancelled gesture's last step, and the object jumps. A cancelled or failed gesture should end the way a lifted one does. The object keeps the size or angle it reached, its shadow comes back, and the next gesture continues smoothly from where the object actually is.

In the page code, `_scaleRecognized` and `_rotationRecognized` react to the gesture state. Began and Changed apply the factor or radians to the object. Only `ui::GestureState::Ended` runs the closing work. For a pinch that means registering undo for text, and probably resetting the scale baseline and shadow. For a turn it means `setShadowOpacity(1)`, `resetRotationAngle()` and `rotateDidFinshed()`. A Cancelled or Failed state hits none of these branches. The object therefore keeps a `lastScale` or `lastRotation` from the dead gesture. Since the next gesture's factor is applied relative to that baseline, the object jumps at the start of the next gesture.

The fix is to treat Cancelled and Failed the same as Ended in both handlers. I'll put that test in one small helper, `isGestureOver`, so the two handlers can't drift apart, with a comment explaining why the baseline must go back. I considered a second, separate branch for cancellation that rolls the object back to where it was before the gesture. The test I want, though, says the object stays where it got to. That matches how the system cancel feels to the user: the fingers did move it. Rolling back would also need its own saved state. Ending like a lift reuses the existing finishing path, undo registration included.

Edge cases come next. Failed can probably arrive without any Changed step. Running the finish path then resets a baseline that barely moved and restores an opacity that may already be 1, both harmless. For text pinches, the undo registration now runs on cancel as well. That seems right, because the object really changed. Scale and rotation are separate recognizers, so a cancelled pinch must not disturb rotation, and the reverse must hold too.

In the test file, the `twoFingers` helper always ends with TouchEnd. I'll add a small `Lift` choice with `Released` as the default and `Cancelled` as the alternative. The helper then sends TouchCancel instead of TouchEnd, and existing callers are untouched. The final points keep their Released state, which is fine because the event type is what matters.

The new test draws a rectangle, selects it, and switches to selecting. It first pinches from 100 to 150 and cancels. The scale must exceed 1.3, `lastScale` must be back at 1.0, and shadow opacity must be 1. A following released pinch from 100 to 110 should grow the object by roughly a tenth. I pin it between 1.05 and 1.15 times the cancelled result, which catches a jump from a stale baseline.

The rotation half does the same thing with a cancelled 60-degree turn at 120 apart. I check that the rotation moved more than 0.5 radians, that `lastRotation` is 0 and that the shadow is restored. Then a released 20-degree turn should add about pi/9, within 0.03. I also check that the scale from the earlier pinch has not changed. Each step drains the main queue before reading the object, because gesture handling may be deferred.